Opening a file for writing with a new version fails whenever the current version's segment has been evicted from the disk cache. The header is still cached, so the open gets as far as copying old to new version. Only then does it find the segment missing, and since headers can't be restored yet it gives up. A write-open of any file whose local copy was pruned is therefore a hard error. The old version should be restored from its index record and the new version copied from it. If the restore itself fails, the open must still fail cleanly, report why, and leave no open record or new version behind.

Today this test deletes the segment for `file.verGuid` and then opens by GUID with `O_RDWR` and a new version. It expects the open to fail with a "Can't copy old to new version from [verGuid]" chain and exactly one "Can't open [objGuid]" log. It also expects no handle info, no open-file record, zero `createCalls`, zero `addCalls`, and the latest version unchanged. That expectation only makes sense because the restore path in `readFileHeader` with `DO_RESTORE` does nothing useful: it logs "no restore path yet" and hands back ENOENT. The cached header lets the open proceed, and the copy is the first thing that touches the missing segment.

The real need is that `DO_RESTORE` rebuilds the header from what the index knows about the item. That is the item's properties looked up by GUID, giving mode, uid, gid, parent, file type and a fresh extent size, with the name written as "objGuid,verGuid". With that in place, the copy's read of the old header succeeds after recreating the segment, and the new version is built normally. I'd rather restore inside the header read than teach open to check for the segment up front or drop the cached header. The header read is where every caller already asks for a restore, so pruned headers come back the same way no matter who reads them. That also lets pruning drop headers of closed files, because the index record can rebuild them.

For the test to prove the restored header carries real state rather than an empty one, the file needs content before its segment goes. So I write 4321 bytes of a pattern and close first. After restore and copy, both the handle's size and the new version's on-disk header should read 4321. I'm inferring that the size comes back through the index record updated on close; I still need to confirm that is where it lives rather than in some cached state that survives the delete.

The failure case still matters, just for a different reason. I inject an EIO fault on segment creation and expect the open to fail with that errno. The chain should carry both "Can't restore file header: [verGuid]" and the copy error above it, and "Can't open [objGuid]" should be logged exactly once. There should be no handle info and no open record. `createCalls` should be exactly 1, meaning only the restore attempted a create and the copy never started. `addCalls` stays 0, the old segment still doesn't exist, and the latest version is still the old one. I clear the fault immediately after the open call so later assertions aren't affected.

After that, the same open without a fault should succeed and hand back a new version GUID different from the old one. Both segments should exist, the new header's name should be objGuid plus the new version, and `addCalls` should be exactly 1. `getLatestVersion` should report the new version. Closing the handle should leave no open-file record, which checks that the successful path cleans up as well as the failing one.

Other tests follow from the same work. The segments test switches from expecting "no restore path yet" to checking two things: an unknown item fails on the property lookup, and a known item's restored header matches what a later no-restore read returns byte for byte. The prune test, which touches the backup queue, also changes around the now-restorable headers. That is not part of this test, though.